Watch mode duplicates the one-scan logic of the listing instead of sharing it. The listing's scan is about to gain a lookup of the --port path, repeated at every scan. Watch mode must filter exactly as a single listing does, including by --port, and still report every node found before filtering.

Today scanMachine in the watch code does its own scan. It calls enumerator.enumerate with factsNeededBy(settings), copies every port's portName into scan.nodes, and then runs filterPorts with settings.filter. The shared scanPorts does the same enumerate-and-filter, but it cannot hand back the unfiltered node names, so watch has its own copy. I am extending scanPorts to resolve the --port path into filter.portDevice through characterDeviceAt on the enumerator's root. If watch keeps its own copy, it never gets that lookup, and --port would match nothing in watch mode, because passesPortFilter requires a portDevice. That lookup has to happen at every scan, since the path can appear, vanish or point to another node between scans.

Rather than adding the device lookup to scanMachine too, I give scanPorts an optional nodes out-parameter, defaulting to nullptr. It fills that list before filtering, and scanMachine just calls it. A test should check that watch scans still list every node and that a --port filter narrows the listed ports in watch mode.